The pty camera tests spend real wall-clock time proving that nothing happens, and several checks overlap with cheaper tests elsewhere. I want the suite trimmed to the checks that only the pty layer can make, so it runs faster and is easier to maintain without losing real coverage.

PtyCameraTest has a test that sets options.engine.silentAfterLines to 1. It asks GA?, gets GA=100, then sends BL?. It expects no line within 300 ms and no hang-up within 50 ms, and checks that the camera is not hung up and received both lines. A negative read like this probably has to wait out its whole timeout, so each run costs at least about 350 ms of idle waiting. What it really tests is an engine option. The pty layer only relays lines, and the relaying is already exercised by the neighbouring tests such as HangUpOnRequest and the stop-and-hang-up test.

Shortening the timeouts is not a good fix, because a silence check with a tiny window proves little and is easy to fool. I would rather drop the test. Before I do, I still need to confirm that silentAfterLines is covered at the engine level, where a fake clock makes silence free to check. If it is not, an engine test should pin down that no answer comes once the configured line count is reached. StartCamera and HostPort stay in use, so nothing else in this file has to change.